The replace list can now be read as regular expressions, but the command-line job never checks whether those patterns are valid. A broken pattern should be refused as a usage error before any renaming starts, just as bad serial fields already are and just as the preview refuses them.

In runCliJob the options are loaded from the store and overridden by the arguments. Then SerialCounter::checkFields runs, and a non-empty message is returned through usageError. Nothing looks at the replace list. With replaceRegex on, a From entry that does not compile would pass this check. The failure would then show up only later, per row, or in some less clear way. JobDriver::press gets the same treatment in its preview path, and the Options dialog already refuses a bad pattern when it is entered with the Enter key or the Add button. The list can still reach the CLI from stored settings or arguments, so it needs the same check here.

I keep one message variable. The serial check runs first, and ReplacePattern::listFault runs only when that comes back empty, so a single error is reported and serial faults keep priority, matching JobDriver. listFault probably returns an empty string when regex mode or replacing is off; I still need to check that in ReplacePattern. A test should pin down that a CLI run with an invalid pattern in regex mode ends in a usage error and renames nothing. It should also pin down that a bad serial field still wins over a bad pattern.